Generating the ring points in `write_ring` costs a division and a modulo by `m - 1` for every point in each chunk, and this loop runs for every cell. It should produce exactly the same points with less arithmetic per point, because ring writing is on a hot path.

For each point in a chunk, the loop works out its global index `start + j`. It then gets the edge `e` and the position `i` along that edge from a division and a modulo by `m - 1`, and computes x and y from `corners[e]`, `kDx[e]`, `kDy[e]` and `step * i`. The points in a chunk are consecutive, so once the first point's edge and offset are known, the rest follow by stepping.

I'll compute `e` and `i` once from `start` when the loop begins. After each point I increment `i`, and when it reaches `m - 1` I reset it to zero and move `e` to the next edge. That takes the per-point divide out of the loop. This relies on `m - 1` being nonzero, which the old division needed as well.

If a chunk ends exactly on an edge boundary, `e` can advance one past the last edge. That is harmless because nothing reads it after the loop. A test should check that the points match the old formula for chunks that start mid-edge and for chunks that cross one or more edge boundaries.